Building the application state currently also parses the server's listen address. Anyone who only wants a state, such as tests or other holders, has to get the address right and then unwrap a state-plus-address bundle. The state should be built from configuration and worker contexts alone. The bind address should be read and validated during startup, with the same "Invalid bind address" configuration error as before.

Today AppState::create parses config.server.bind with parse_socket_address before it builds the Pipeline and the shared client. A malformed address fails with Config(Validation("Invalid bind address: ...")). On success it returns a nested Built struct holding the state and a tcp endpoint, which is why the header pulls in the tcp header. Only the startup path and the bind test use the endpoint. Every other caller, like the router tests and the timeout tests, has to go through built->state. The address is about serving, not about the state, so it should not be part of building the state. I'll make both create overloads return Result<AppState, ProxyError>, drop Built and the tcp include, and update the header comment so it no longer promises the bind error.

I will not just ignore the address field. I'll move the parsing into the startup code, next to run_server, as a small function that returns an endpoint or the same ProxyError text. main_body calls it before creating the state. That keeps the order of checks: a bad address is still reported before the pipeline is built. The socket address helper probably belongs alongside the startup code now, and that include needs to move. Callers change from built->state to the result itself. The existing bind test (a v6 "[::1]:9090" and the bad forms "localhost:8080", "127.0.0.1", "127.0.0.1:65536") should move to the new startup function and keep the same exact error text.